The card-number helpers turn hex text into bytes in two places, once for the card number and once for the application ID, using the same per-pair loop written out twice. Turning an application ID back into text is also hand-built one byte at a time. This is more code than the job needs and the two parsers could drift apart. I want a single, shorter way to parse and format these values. Behaviour must not change: short or non-hex text still yields zero bytes where a pair is missing or bad, and IDs still print as lowercase two-digit hex.

Today CardBytes and AppIDBytes each fill an array by calling PairValue for every byte index. PairValue returns 0 when digit i+1 is past the end of the text or when either digit is not hexadecimal. AppIDText appends QString::number(byte, 16) padded to two characters with '0' for each byte. All of it works. The issue is the duplicated loop and the wordy formatting.

I'll merge the two loops into one function templated on the byte count. It walks pair i while i is below N and 2*i+1 is inside the text, and writes a byte only when both digits are hex. Unwritten bytes stay zero from value-initialisation, so this matches PairValue exactly for missing pairs, odd-length text and bad digits. QByteArray::fromHex looks like the obvious replacement, but it skips a bad digit and shifts every pair after it. That would break the guarantee that text which skipped validation never sends garbage. I'll keep the hand-rolled parse and record that reason in the comment. For formatting, I'll wrap the ID in a QByteArrayView, call toHex, and convert from Latin-1. toHex emits lowercase with two digits per byte, as the old padding did. I still need to check that QByteArrayView takes TAppID directly. AppIDBytes returning PairBytes<4> means TAppID is probably std::array of four uint8_t. This also needs the QByteArrayView include.

No caller should notice. Tests should pin that behaviour. A full valid card and ID give the expected bytes in order, first pair in byte 0. Text that is short, odd-length, or has a non-hex pair gives zero for exactly those bytes while later pairs keep their positions. Mixed case should parse the same way. AppIDText should give lowercase text with leading zeros kept, for example for a zero byte. Feeding AppIDText's output back through AppIDBytes should give the same ID.